The toolbar's buttons lose their hover after the pointer goes somewhere else and comes back. A press whose release never reaches the bar's window can leave the bar stuck. That happens when the release lands under a modal box, or while a device connect waits after a double-click. After it, moving onto a button does not hover it. A track button stays down, and a child widget never gets its release.

There is a second problem. The play controls call show on their buttons at every update, and each call wipes the hover look of the button under the pointer. Hiding the hovered button leaves its hover and tooltip behind.

Hover and tooltips should come back reliably in all of these cases.

Today CVToolbar::SetButtonVisible clears flag 8 and redraws with DrawStateByFlags on every "show" call, even when the button is already shown. The play controls call it on every update, so a hovered button keeps falling back to its flag-derived look. The fix is to act only on a real change: compare the current visibility with the request and return early if they match. Hiding has the opposite gap. If the button being hidden is current_, nothing ends its hover, so I call LeaveCurrent first, which also drops the tooltip.

The lost-release case comes from the state the bar keeps. LeaveCurrent only fakes a release for a held track button when tracking_ is exactly 1. OnCancelMode merely repaints the pressed button as normal and leaves current_ set. Because current_ stays valid, HoverUnderCursor bails out and the next motion onto another button never becomes a hover. I want OnCancelMode to call LeaveCurrent outright, so the whole hover or press ends and not just its look. I also want LeaveCurrent to release a held style-1 track button whenever tracking_ isn't 2. That way a press whose release went elsewhere lets go as if released off the button, firing press and then release.

I considered patching OnCancelMode to reset current_ by hand, but LeaveCurrent already knows how to end a hover, capture and track release. Reusing it keeps a single path.

The bar also needs to rehover when the pointer comes back without moving, for example from a child window, from outside, or after a popup's grab ends. Handling QEvent::Enter with the event's global position is enough for that. So HoverUnderCursor takes an optional point, and it must not act in three cases:
- while a mouse button is down;
- while a popup is active;
- while a modal widget other than our own window is active.
Otherwise it would hover through a box. On Show I also start watching the window, probably to catch the window-level releases and cancels. That part of the file still needs a careful look when I wire it up.

The edge cases are these. A press on a child widget whose release is lost should still deliver a release to the child. A press on a push button must not produce a click. A press on a track button should emit exactly press then release, with button 2 in the test's numbering. In every case the next move onto the third button should hover it with capture cleared, and moving off over the child should leave current_button at -1.

For tests, the fixture first parks the real cursor at the primary screen's bottom-right corner. Otherwise the new Enter handling could hover whatever button the cursor happens to sit on when the bar appears. The fixture then asserts current_button is -1. One test drives raw qt_handleMouseEvent on the bar's window to simulate the lost release, covering the child, push-button and track-button cases. A second test pins three things:
- showing a hovered button again keeps kDrawHover, and showing a checked one keeps kDrawPressed;
- hiding the hovered button clears current_ and the tooltip;
- re-showing it draws normal.